The About dialog always shows its original template texts, even after the user picks another language from the new language menu in the placement window's context menu. It should show its caption and control texts in the chosen language, so the interface stays consistent.

Today CAboutDlg::DialogProc does nothing in WM_INITDIALOG except return TRUE. Whatever the dialog template holds is what the user sees. The placement window now offers a language submenu and passes the choice to OnLanguageChosen, so the About box would be the one place stuck in the original language. I could build a separate template per language, but the template already carries the original texts. Overwriting them at init time is simpler. Only when CurrentLanguage() is not Language::Original do I set the caption from Text(TextId::AboutCaption), through Widen. Then I call ApplyTemplateTexts with AboutTemplate() and TemplateControls, probably matching the template's controls to their child windows.

In the original language I leave the template untouched, so nothing changes there. I still need to check that AboutTemplate's table has an entry for each text-bearing control and that the text tables cover every language. A test should open the dialog under a non-original language and check the caption and static texts. It should also confirm the original language keeps the template strings.